The service answers lookups only for IPv4 addresses. IPv6 addresses get no location, network or registered-country answer, even though IPv6 databases are available. Lookups should accept IPv6 addresses too and answer them from the IPv6 data. An IPv4-mapped IPv6 address should be answered as the IPv4 address it carries.

Right now MmdbFile::Find takes a std::uint32_t. It builds a sockaddr_in with AF_INET and the address in network order, and passes that to MMDB_lookup_sockaddr. Nothing above it can ask for an IPv6 address. The registry-country file is meant to cover both families, and the IPv6 city file goes through the same wrapper, so the wrapper has to accept either family. I'll change Find to take the IpAddress variant from service/core/IpAddress.h. For the uint32_t case I keep the sockaddr_in path. For Ipv6Address I fill a sockaddr_in6, writing the high and low 64-bit halves into s6_addr a byte at a time, most significant byte first. Then I hand whichever sockaddr applies to the same lookup call.

If an IPv6 address is asked of a file that holds only IPv4 networks, the lookup should probably fail or find nothing. Find should then return nothing rather than raise an error, and I'll note that in the header comment. CityDatabase::Find and RecordOf, and GeoData's Answer, LocationOf, NetworkOf and RegisteredCountryOf, all need the new type as well. The location memo key needs to include the family. Tests should cover IPv6 carriers, a public IPv6 address, partial and missing answers, unique-local and loopback labels, and a mapped address giving the same answer as its IPv4 form.